Fitting with a column search is slower than it needs to be on large test sets. Each searched test column is read once to confirm it holds only finite values, and then read again when the search looks for that column's extremes. The finite check on a named subset of columns also costs more than checking the whole matrix. I want the fit's input checks to cost about one read of the data they cover. The errors raised must not change: the same columns, the same counts and the same messages.

Today `check_finite_features` has two paths. With no column list it makes one pass over the whole matrix through `non_finite_values`. Only when that pass finds a bad value does it count each column one by one to build the message. With a list of columns, it calls `count_column` on every listed column straight away, so a clean matrix still gets a separate per-column count for each listed column. `check_searched_columns` runs this check on train and test with the searched columns. Afterwards the search finds each test column's extremes in its own pass, in `scan_extremes` and `column_top`. A large float64 test column is therefore read at least twice before the search does any real work.

For the listed-columns case I want the same shape as the whole-matrix case: one cheap "anything bad?" pass, with counting only when it fails. I build a single strided view with no copy. If the listed columns span the whole width, I use the matrix itself. If there are exactly two distinct columns, I take a slice stepped by their distance so it hits just those two. Otherwise I take the contiguous span from the lowest to the highest listed index. That span can include columns that were not asked for. A bad value there only triggers the counting pass, which looks at the listed columns alone. The existing `total == 0` return then exits quietly, so no error is reported for columns nobody named. A single listed column, or two equal indices, becomes a span of one. An empty list returns at once. Whether negative column indices can reach this path still needs a look, because the min and max logic assumes ordinary positions. The none case now simply lists every column, so it shares the same path. `total` must then start at zero rather than being reset partway through.

For the test matrix I can do better than a finite check followed by a later extremes scan. For a float64 column, one threaded `extreme_positions` pass answers both questions. The kernel makes the first NaN stand in for both the minimum and the maximum. An infinity would itself be an extreme. So the column is all finite exactly when the values at `min_pos` and `max_pos` are finite. When it is, I keep the positions through `remember_extremes`. The fit opens a `KnownExtremesScope`, and `scan_extremes` and `column_top` consult `known_extremes` before scanning. The GIL is released only around the kernel call. An empty column counts as finite, and nothing is remembered for it.

If any searched column is not float64, or holds a bad value, I fall back to the full `check_finite_features` on the test matrix with the same arguments. The error text and counts therefore come from the one existing place. Positions already remembered for earlier clean columns stay valid, so that is harmless. The train matrix keeps the plain check, since the search's extremes come from the test columns.

I considered teaching `non_finite_values` to return extremes. But the extremes kernel already carries NaN semantics that make the finiteness check fall out for free. Keeping the count path separate also keeps the error reporting unchanged.

Tests should check the following. A NaN or inf in a searched float64 test column raises the same message and counts as before. A bad value in an unsearched column that lies between searched ones does not raise. Two far-apart columns and a single column are each checked correctly. An integer searched column still goes through the plain check. The search's results are identical whether the extremes were remembered or recomputed.